In the graphs game the help button does different things depending on the state of play: it opens the help, moves through the help pages, goes back to the function, or shows the answer. Today the form decides which by comparing the button's caption text. That is fragile, and the game's rules cannot be tested without the form. The game itself should track what the help button does, and tests should cover it.

Right now `GraphsForm::helpClicked` reads `helpButton->caption()` and compares it with `answerCaption`, `backCaption` and `helpCaption`. The form also keeps its own `helpPage` counter. `takeAnswer` offers the answer when `game.attempt > 2`. So the rule sits in widget text and form fields, and the game tests cannot reach it. I will move this state into `Game` as a stage value and a help page number.

`checked` sets the answer-offered stage on a wrong answer when `attempt > 2`. `next` resets the stage to playing. Opening help sets the cover stage and page 1. `helpPageShown` either moves to page 2 or marks the last page. Closing help clears everything. The form then switches on `game.stage` and no longer reads captions. Its own counter and the reset in `activate` go away.

One edge case needs a check. After "Antwoord" is shown, the stage stays at answer offered until the next function. Tests should pin down the help sequences with one and two pages, returning from help, the third wrong answer (help is still offered) against the fourth (the answer is offered), and the reset on `next`.